The ddhost command-line tests start the binary in more than one way. The older cases go through a shell and merge standard error into standard output. So when bad input is refused, they cannot tell whether the one-line message went to the right stream, or whether anything leaked onto standard output. Another test file has its own shell-based launcher that writes standard error to a temporary file.

Every test should start ddhost the same way: without a shell, with the exit status and the two streams kept apart. The bad-input cases should then check the streams strictly. Separately, the tree listing should leave out an empty unit.

This file starts ddhost in two ways today. `ddhost(string)` runs the binary through `popen` with `2>&1`, so its `Outcome` carries only a status and one merged text. Further down, `run(vector)` forks, execs the binary directly, and polls two pipes into a `Process` with separate `out` and `err`. `BadInputIsOneLineAndStatusTwo` uses the merged form. It can only assert that the combined text starts with "ddhost: " and has one newline. It cannot say that standard output stays empty or that the message is on standard error. The other run-test file has a third launcher. It also goes through a shell, puts an environment prefix in front of the command, and writes standard error to a per-pid temp file under `testing::TempDir()`.

The root cause is duplication. The stream-separating fork/exec code lives in one test file, so nobody else uses it. I want one shared helper that both files include. It would provide `Process`, the binary location, a launcher that takes the argument vector, `shown` for messages, and a `words` splitter for tests that are easier to write as one string. The run-test file needs environment assignments, so the launcher takes an options value with an `env` list. The child then gets the assignments directly rather than through a shell prefix.

I could instead keep `popen` and redirect to a temp file everywhere, as the run tests do. That still depends on the shell's word splitting and quoting. It also needs unique file names because tests may run side by side, and the file is read only after the process ends. The fork/exec path with `poll` over two pipes already exists and avoids all of that, so I move it rather than copy the temp-file trick.

Splitting on blanks is a narrowing, and I accept it. An argument containing a blank can no longer be written in a one-string case. Tests that need such an argument pass a vector, as `EachRefusalIsOneLineThatSaysWhy` and `RefusesAComponentFileThatCannotBeMapped` already do. Every bad-input string here is plain words, including `--component /nonexistent/x.so info`, so nothing changes for them. The environment option should only be set when `env` is non-empty, so the default run inherits the parent's environment untouched.

Other changes follow from this. All calls to `run(...)` become `ddhost(...)` with the same vector. The unused `<poll.h>`, `<sys/wait.h>` and `<array>` includes go. `parse_value` is used by `ValueForms`, and it probably now comes from `host/values.h`, so I include it. In the run-test file, `Outcome` becomes `Process` and the loader include goes away. A completed `run` now prints an `outcome: completed` line before `changed:`, so that expected transcript needs the line too.

The tree printer is documented to leave out parts that are not set, an empty unit included. In `TreeOfASmallMenu`, `SUPERVISIONSIMVAL` currently prints `invalid unit ""`, so the printer has to drop the empty unit and that expectation becomes plain `invalid`. The `mA` unit on `CURROUTPSIMVAL1` stays. For the tests, each bad input should pin status 2, an empty standard output, and exactly one standard-error line starting "ddhost: ". The error-log tests should keep reading standard output with status 0.